The device-change receiver list still guards its delivery with a raw standard-library mutex. Its conditional locking in Remove, which skips the lock when called from inside a delivery, cannot be expressed to the thread-safety analysis. That leaves the delivery path unchecked while the rest of the code moves to the annotated platform mutex. Make it checkable without changing behaviour.

Today ReceiverList::Deliver holds delivery_mutex_, a std::mutex, for the whole call and records the running thread in delivering_thread_. Remove builds a deferred std::unique_lock and locks it only when the caller is not that thread. A re-entrant Remove from inside a receiver's callback therefore does not deadlock waiting for the call that is its own caller. A lock that may or may not be taken is exactly what the static analysis cannot follow. So when delivery_mutex_ becomes a platform::Mutex, the conditional has to become explicit branches where each path has a plain scoped lock or none at all.

I'll pull the list lookup and erase into a private EraseEntry, which takes list_mutex_ itself. Remove calls it directly and returns early when delivering_thread_ matches the current thread. Otherwise it holds a platform::MutexLock on delivery_mutex_ first, keeping the existing order: delivery lock, then list lock. Deliver switches to platform::MutexLock. The header drops <mutex> and declares EraseEntry. Tests should pin down two behaviours. A Remove from inside a callback returns without hanging. A Remove from another thread blocks until a running Deliver finishes.